When text in the UCS byte form holds half of a surrogate pair (a high half with no low half after it, a low half standing alone, or a high half followed by another high half), the decoded UTF-8 should show one U+FFFD for that half and keep the character that follows. It should not drop that character, fail, or emit malformed UTF-8. A correct pair must still decode to its single character.

The Utf8Ends tests cover invalid input for the multi-byte forms and streaming at every split, but nothing states what DecodeToUtf8 with ByteForm::kUcs does with a lone surrogate. A surrogate half is not a character, so the decoder has to make a choice. I still need to check the UCS path to see what it does now. It probably either writes the half as an invalid three-byte UTF-8 sequence or, after a high half, takes the next unit as the low half and so loses that next character. What I want is one replacement character per stray half, with decoding resuming at the very next unit. That matches how the other forms turn bad input into replacements and do not swallow what follows.

The test should pin five cases. A proper pair, D83D DE01, gives U+1F601. A high half at the end of the input gives U+FFFD. A high half followed by "A" gives U+FFFD then A. A lone low half followed by "A" gives U+FFFD then A. Two high halves followed by a low half give U+FFFD and then the pair's character, so only the first high half is replaced. Each case prints its bytes in hex when it fails. Any change to the decoder must also keep the existing streaming test passing when a split falls between the two halves of a pair.